Loading a picture from a file currently makes Qt probe the file's contents to work out its format. That pulls in every image format plugin installed, and they all stay loaded for the life of the process. Pictures should load with only the plugin they actually need. A file whose suffix does not match its real format should still open.

Today LoadPixmap checks that the file exists, then calls QPixmap::load with no format. Qt then works out the format from the data, and that probing probably loads every installed image plugin, which stay resident afterwards. I want a reader tied to the format named by the file's suffix. So I'll build a QImageReader with QFileInfo(file).suffix() as the format and turn off auto-detection. That way only the matching plugin is loaded. Then I convert the QImage to a QPixmap, moving it in.

Some files have a wrong or missing suffix, and the format-bound read will fail on them. For those I fall back to a plain QImageReader, which does detect the format. The missing-file and invalid-picture errors stay as they are. Tests should cover three cases: a normal PNG loads, a PNG renamed to a wrong suffix still loads through the fallback, and garbage data raises kInvalidPicture.